The acquisition state the ping cycle keeps stores its yes/no flags as 0/1 integers: awaiting a reply, the blink toggle, hold, worker suspended and redraw. So does the status the view reads for painting. Callers toggle these with XOR and compare them against zero. That hides their meaning and lets any integer slip in. These flags should be plain booleans, with the same behaviour as today.

Today AcquisitionState declares awaitingReply, blink, held, workerSuspended and redraw as int with 0 defaults, and its header comment calls them 0/1 integers. The ping cycle flips blink and held with ^= 1 and tests held == 0. Other code reads awaitingReply with != 0. ViewStatus copies the same idea for the overlays: awaitingReply, blinkToggle, held, playback, recording, colorIndicator (default 1) and udpMode. ShownLink in the cycle holds awaitingReply and blink as int too, so it should change with the struct it is built from. Its brace initialisation from bool members would not narrow, though.

I am turning these into bool with false defaults, colorIndicator defaulting to true. Every toggle becomes x = !x, because ^= on a bool only works through promotion. Every != 0 and == 0 becomes a plain truth test. That covers LinkText, the timed-quit wait, the diagnostics input, and the benchmark that sets awaitingReply. I am leaving receivedByteCount and droppedDatagrams as int, since they are counts. The settings fields such as udpMode, rts and settingsDlgVisible also stay as they are, so reads of state_.settings.udpMode keep their != 0 test. A test should confirm that blink alternates on each failed read and that hold toggles back and forth.